Every job on the statics pair (clear, freeze and the others) can leave the index half-changed. Once a job has written enough, its changes start reaching the index on disk, so a job that fails, is killed or loses power partway leaves some blocks edited and others not. Two jobs can also run on the same pair at once, and a long job cannot be stopped cleanly. Each job should change the index all at once or not at all. A second job should be refused with a clear "in use" message, read-only jobs should share the pair, and a stopped job should end as "Stopped." with the index untouched.

Today `cStatics` serves a job as cOpen, cLoad/cSave, then cClose. cSave appends runs to the data file and updates the in-memory index, and `Flush()` writes pending data and then the index entries, replacing the index through a new file and a rename. `Flush()` is also reached from inside jobs. `cFreeze` calls it at the end of its loop, and the 8 MiB `kFlushThreshold` probably triggers it mid-job. Each flush is atomic on its own, but the job is not: after an error halfway through a freeze, the index refers to the blocks already saved, and nothing can undo that.

I want the index written exactly once, at the end of a job that succeeded. `Flush()` becomes `WritePending()`, which only writes pending records to the data file, where no entry points at them yet. The renamed `kPendingLimit` keeps memory bounded the same way as before. The private `Commit()`, called from cClose, does the real work: it syncs the data file, writes the new index beside the old one, syncs it, renames it over the old one and syncs the folder. Syncing the data first means an index on disk never refers to records that did not survive. `Abandon()` closes without committing, and the destructor drops unwritten changes as before. I also record `startDataSize_`, the data length before this job's unreferenced records.

Concurrency needs a lock held for the whole job, not just during the rename. cOpen takes a `FileLock` on the index path, exclusive for `Access::kWrite` and shared for `Access::kRead`. With read access both files open read-only, and `readOnly_` guards against any write. If the lock is held elsewhere, cOpen returns `kInUse` and touches nothing. A missing pair with read access is simply "Unable to open/create statics." Creating a new pair changes order. The data file is created with `kCreateExclusive` first, then the index is filled beside and renamed, so the folder sync puts both names on disk together. If the fill fails, the data file is removed. If another job locks the new pair before we do, we return `kInUse`.

Each `RunX` currently repeats the same status, refusal, open, close and `CloseInto` code, and that code would now also have to handle commit versus abandon and stops. I am moving it into `RunStaticsJob`, driven by a `StaticsJob` that holds the wait text, paths, access, a `failed` mapper and an optional `refuse` check. It reports the wait text, then refuses or opens. It runs the job and catches `Error` and `std::exception`, with `Error::Kind::kStopped` becoming a failed outcome carrying the error's text. It commits only when the outcome is ok, and a failing commit turns it into `job.failed`. Otherwise it abandons. The outcome is reported last.

The jobs themselves need `ThrowIfStopped()` calls. `cFreeze` checks every 4096 items read and once per block that gets new records. Its trailing `Flush()` goes away, because the commit now belongs to cClose. RunClear and RunFreeze move onto the skeleton, and the other jobs probably need the same treatment. Read-only jobs such as checks should pass `kRead`.

Tests should check these cases. A job that throws partway, including past the pending limit, leaves the index bytes identical to before. A failing commit does the same and reports the job's failure. A second write open returns `kInUse`, while two read opens probably coexist. A stop yields "Stopped." with an unchanged index. A read open of a missing pair creates nothing. A failed fresh creation leaves neither file behind.